On a scaled screen (a HiDPI laptop, or a desktop set to 150% or 200%), everything drawn in a picture box looks soft and blocky. The kept drawing holds one pixel per logical pixel and is stretched up to the screen, so lines, circles and fills lose their crispness. Drawing should use the screen's real pixels, so that it looks as sharp as the rest of the window. It also has to stay right when the window moves to a screen with another scale, or when the scale changes: what was already drawn must be kept, and new drawing must land in the same places.

Today the picture box keeps `m_image` at exactly the canvas's logical size. `canvasResized` builds a new RGB32 image of `inner.size()`, fills it with the back colour, copies the old contents to the top left, and `paintEvent` draws it at (0, 0). On a screen with a device pixel ratio above 1, Qt scales that image up to device pixels, which is where the blur comes from. The drawing code assumes the same one-to-one mapping. `drawSegment` sends width-1 lines to `rasterSegment`, which walks integer pixels of the image. `Circle` centres on `floor + 0.5`. `mayShow` compares against `m_image.width()` and `height()`.

The fix is to make the image one pixel per device pixel and give it the canvas's device pixel ratio. QPainter on an image that carries a ratio already maps logical coordinates to device pixels, so most drawing code can keep working in logical units. I want a `fitImage` that reads `devicePixelRatioF()` and the canvas size, and does nothing when both the device size and the ratio already match. Otherwise it rebuilds the image through helpers that keep the old content. A plain size change keeps pixels where they were. A scale change resamples to the nearest pixel, so nothing drawn is lost. `canvasResized` calls it. I also call it at the top of `paintEvent`, because moving the window to another screen changes the ratio without necessarily sending a resize event. Checking there, before `Paint` runs, means the handler always draws into an image that fits. I use the fractional ratio because scales like 1.25 are common, and that is also why the helpers have to round the device size.

Thin lines are the tricky part. `rasterSegment` lays down exactly one image pixel per step, which is right only when the ratio is 1. On a screen at ratio 2 a one-pixel line would be half as thick as intended. So the integer walk only runs when `m_drawWidth == 1` and the ratio is 1. Everything else goes through QPainter with a pen `DrawWidth` logical pixels wide. When that width is 1 I use a square cap, so that both end pixels are fully covered, as the raster walk covers them. Thick lines keep the round cap.

The old code clamped ends to ±1e6 before drawing. That bounds the numbers but still gives the painter absurdly long lines, and a clamp bends the direction of a slanted line. Instead I clip the segment to the image's device-independent rectangle plus a margin of the width plus 2. If the result is empty, I return. The clipping routine needs to leave unclipped ends exactly as they were, and to put clipped ends exactly on the side they were clipped to. Then a horizontal or vertical line with huge ends stays on its own row or column. The pixel-centring step, which replaces the inline `floor + 0.5`, must work out the centre of the logical pixel in a way that takes the ratio into account. `Circle` uses the same step.

`mayShow` has to use `deviceIndependentSize()`, since its centre and radius are in logical units. `rasterFill` also needs to map each logical pixel span to the device pixels it covers. The header comment on `image()` should now say that it is in device pixels and carries the screen's scale. Any caller that treats `image()` as logical-sized probably still needs a look.

Tests should pin down several things. After fitting, the image's size is the rounded device size and its ratio matches the canvas. A change of scale keeps earlier drawing at the same logical place. At ratio 2, a width-1 line covers both whole end pixels, two device pixels thick. Lines with ends near ±1e300 finish quickly and stay on their axis. At ratio 1 the integer raster path is unchanged.